The file logger always calls fsync(2) on a file before closing it, both when it rolls to a new file and when it is torn down. Tests have no way to see or count those syncs. Callers should be able to supply the sync step, so tests can observe when and how often a file is synced, while ordinary use keeps the real fsync.

Today DDFileLogger calls ::fsync directly in two places. The destructor syncs and closes the current handle if there is one. rollLogFileNow hands the descriptor to a block on the low-priority global queue, which syncs and closes it off the logging path. Neither place can be intercepted, so a test cannot show that a rolled or torn-down file was synced. A test could only guess at timing on the async queue.

I'll add a FileSync std::function taking the fd, and a constructor taking the manager plus that function. The existing one-argument constructor delegates to it with nullptr, and a null function falls back to a small helper that calls fsync, so defaults don't change. The logger stores the function as a const member. The roll block captures a copy of it next to the fd, not `this`, because the block may run after the logger is gone. The destructor calls the member. Tests should count calls for one roll and for teardown, waiting on the async queue, probably with a condition variable.